The forwarding settings window can't be opened from the desktop program's window dispatcher. A request for "frmForward" isn't recognised, unlike the access, events and about windows. Users need to reach the forwarding settings the same way they reach the other settings dialogs.

The dispatcher matches the requested window name against a chain of comparisons and builds the dialog locally. For example, frmAccess is constructed with the owner and run modally through exec(), and frmAbout gets the tray's default icon. There is no branch for frmForward, so that name falls through and the forwarding window never opens here. I'll include the frmForward header next to the other settings headers. I'll add a branch right after frmAccess that builds a stack-local frmForward with the owner and calls exec(), so it opens fresh each time like the access window. That matches the existing pattern instead of keeping a persistent instance. I assume frmForward takes the owner as its parent the way frmAccess does, but that still needs a look.

The program's --window mode also has to learn frmForward, including its --page selection, and frmMailDetails and frmSmtp, each run alone and then deleted at unload. A test should run each of these windows, including frmForward on a named page. It should check that each exits with code 0 and writes a screenshot wider than 250 pixels.